The member-score logic pops up its own "member level changed" message box while it sets a customer's level, and the record-operations logic asks its own questions. Core rules should not show dialogs. The customer window should still show the level-change notice, and the administrator right checks should stop using bare numbers.

Today TMemberScore::LevelOfRecord calls Messages::ShowInfo itself when an edited record's level changes and the LevelChangeNotice option is on. That means every caller gets a dialog, whether it wants one or not. The plan is to have LevelOfRecord fill an optional QString notice and return it, and leave showing it to the caller. In TCMInfoPresenter::useProgramServices, the SetRecordLevel service lambda then calls LevelOfRecord with a local notice and shows it only when the call succeeds and the notice is non-empty. Passing a pointer keeps other callers able to pass null and get no text. The notice is cleared first, so a failed or unchanged call leaves it empty. A new record still yields no notice, because it has no old level to change from.

In createPages I replace HasOtherRight(0) with the named TOtherRight::Administrator, matching the other call sites. Tests should pin two things. An edit that crosses levels shows exactly one Info message through the window-style path. An insert sets the level, for example 银卡 for a sum of 1500, with no message.